Opening a damaged TIFF page that claims very large dimensions is slow and memory-hungry before it fails. The reader sets up a full-size pixel buffer and fills all of it with zeros, and only then finds the page's data is missing or broken at its first strip. The reader should give up quickly and cheaply on such pages. Well-formed pages should decode exactly as they do now, and a "page too large" error should still be raised when the memory cannot be had.

The page reader in TiffDocument sizes a std::vector<uint32_t> to width times height and catches std::bad_alloc to report ThrowPageTooLarge. resize value-initialises every element, so a page whose header claims huge dimensions makes us write zeros to the whole buffer, possibly a gigabyte, before TIFFRGBAImageGet even runs. If the file is damaged, the read then fails at the first strip and all that writing was wasted. The zeroing is pointless in any case: when TIFFRGBAImageGet succeeds on a page read whole, it writes every pixel itself. When it fails we throw EDocumentError and never read the buffer.

I'll allocate an uninitialised array with new (std::nothrow) uint32_t[...] held in a std::unique_ptr<uint32_t[]>, which needs the memory header. A null result takes the place of the bad_alloc catch. I keep the same cleanup order there: TIFFRGBAImageEnd first, then ThrowPageTooLarge. I'm not using reserve plus a custom allocator or a default-initialising vector trick. A plain array states the intent directly, and it still frees the buffer automatically when an exception is thrown. The raster.data() calls become raster.get(), and the row copy loop is otherwise untouched. I'll leave a short comment explaining why the buffer isn't cleared, since someone might "fix" it later.

The size product is still computed in size_t, as before. Testing should show that a normal page decodes byte-for-byte the same, that a truncated page with large declared dimensions fails with the libtiff error without a long stall, and that an impossible size still yields the page-too-large error.